On Windows, schema includes do not resolve the way they should. A schema loaded from a drive path cannot reliably pull in its local includes, including a file: URL such as file:///C:/…/sub%20dir/types.xsd. The fix should let Windows schemas include local files, both relative and absolute file: ones, the same way they already work elsewhere.

Today the schema loader sets the document's URL to the raw schemaPath. On Windows that value is a drive path with backslashes, so libxml2 resolves references against something that is not a URL. The local-file input callback also only strips "file://", which leaves "/C:/…" for a file:///C:/ URL. That slash makes the path unusable on Windows. I'll put both conversions in the platform path helpers. One builds a base URL from a path: file:/// plus the drive, backslashes turned into slashes, and unsafe bytes written as %XX. The other takes a file URL back to a path, dropping the slash before a drive letter on Windows only. On other platforms the base URL is just the path, so their behaviour does not change.

The include test needs a Windows branch. It should build the absolute include from the base-URL helper, because "file://" plus a backslash path is not a valid URL. The paths tests should pin down several cases: an upper-case scheme, a bare "file://", the drive-slash case on each platform, and that percent and space are escaped.